When an assertion fails, the exception it raises says nothing about where it fired, so a failure caught far from its source is hard to trace. Assertion failures should carry the caller's message plus the source file and line, and use a sensible default message when none is given.

The test file already covers conversions such as colour packing. It now needs to pin down how `Assert` behaves. It probably throws `EAssertionFailed` with only the caller's text, or with a bare fixed message, and records nothing about the call site. The fix is for `Assert` to capture the location of its caller rather than its own location. That probably means a macro wrapping a function that takes file and line, or `std::source_location` as a defaulted parameter. Either way, `__FILE__` and `__LINE__` have to resolve at the call site, not inside `Assert`, or every message would point at the same place.

The message format should be "text (file, line N)". With no text, the message should fall back to something starting "Assertion failed (". A passing condition must not throw. The test checks the exact string for a failing `Assert`, computing the expected line from `__LINE__` minus an offset. That makes it sensitive to the layout of the test, which is deliberate. For the no-message call it checks only the prefix. Any header or helper that declares `Assert` and `EAssertionFailed::Message` probably needs a look too.